Closing the plug-in editor soon after it opens can stall the host: the star field's large film strip is still being decoded in the background, and tearing the editor down waits for that decode to finish. Hosts open and close editors at any moment, so closing should return promptly no matter when it happens. No leftover work may reach the destroyed editor afterwards.

Right now ExtraComponent starts a std::thread through EmbeddedImages::decodeInBackground with a callback that cuts frames and repaints on the message thread if the owner still exists. The destructor joins that thread, so closing the editor mid-decode blocks for however long the strip takes. The join exists so that no decode outlives the plug-in, and dropping it alone would destroy a still-joinable std::thread, which terminates the program. Instead I make the decode return a handle, PendingImage, with shared state. The component polls isReady() from the timer it already runs for the star field and takes the image there. Nothing is posted to the message thread, and the destructor simply drops the handle. The decoding runs on one module-wide background decoder whose thread lives until the module unloads. Unloading waits only for the decode in progress, and abandoned decodes that have not started are skipped. If the image cache already holds the strip, the handle is ready at once.

The test should open and close a PluginEditor ten times, closing at once the first time and then after random waits under half a second. Each round releases the image cache while keeping every other image decoded, so the strip is decoded anew every time. The test checks that the longest close stays under 150 ms. It then runs the message loop for a while so that a decode still running finishes with nothing to deliver to, and the sanitizer build exercises the same path.